When ysend's standard output is a pipe or terminal whose reader stops taking data, the program blocks inside its output call. A paused pager, a slow downstream program or a terminal under flow control then freezes the whole run, including the transfer and the device terminal. Output should never hold up the rest of the program. Standard output must stay blocking for the shell and the other programs in the pipeline. Output that cannot be written at once should wait its turn. A write that fails for real should be reported rather than lost silently.

Today the POSIX side of the console writes device bytes with fwrite on stdout followed by fflush, and prints Chinese lines through ConsolePrint in the UTF-8 or GBK form the locale shows. Both paths block until the kernel takes every byte. If the reader of standard output stalls, the serial transfer and the keyboard loop stall with it. The shared console code is probably moving to its own buffering, with a flush, an end-of-output wait and a failure query that the command line uses. The device-output path now calls ConsoleWriteDeviceBytes. What this file has to supply is the platform layer beneath that: a write that takes what it can without waiting, a way to wait for writability with a timeout, the choice of Chinese bytes, and answers for the wide-console questions, which are both false here.

The obvious fix is to set O_NONBLOCK on descriptor 1 with fcntl, and I reject it. The flag belongs to the open file description, which the shell and the other programs of the pipeline share. Turning it on would make them fail with EAGAIN. So I give standard output a description of its own. For a pipe or a terminal I open /proc/self/fd/1 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a fresh description on the same pipe or tty, and I can make it nonblocking without touching anyone else. For a socket I use send with MSG_DONTWAIT, which affects only that one call. Regular files are written directly, since they do not keep a writer waiting. Where the reopen fails, probably because there is no /proc or it is not permitted, I fall back to a zero-timeout poll before each write. I then cap the write at POLLED_WRITE_SIZE, 512 bytes, a size a pipe takes at once.

Tests redirect standard output, so the choice cannot be made once and kept. I remember the device and inode from fstat, and I choose again whenever they differ, closing a descriptor I opened myself. If fstat fails because standard output is closed, I forget the target and return -1. Write then reports strerror(errno) as the reason. WaitWritable returns true in that case, so the caller goes on to the write that says what is wrong.

The results need care. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes taken, not as errors. A poll that finds no room also returns zero. Any other error returns -1 with its reason. WaitWritable passes -1 through as an unbounded wait and otherwise uses the milliseconds it is given. It returns false only on timeout, so an interrupted poll goes back to the caller instead of looping. The exactBytes argument means nothing on POSIX, and I leave it unused.

Elsewhere, the common console module needs to hold pending bytes and call console_platform::Write. It needs a ConsoleFlush, a ConsoleEndOutput with a wait, and a ConsoleOutputFailed. The command line should give a short wait at exit, wait without limit for help, version and the port list, and exit with a failure code if those could not be written. The console test that wrote device bytes moves to ConsoleWriteDeviceBytes.

A test should redirect standard output to a pipe nobody reads and keep writing. Write should return zero rather than block, and descriptor 1 should still lack O_NONBLOCK afterwards. A second test should switch the redirect and check that output reaches the new target. A socketpair should get the same nonblocking treatment. A closed standard output should yield -1 with a reason.